Filtering entries is slow. For every entry it tests, the filter copies the entry into a work buffer and folds its case before searching. On long filters with many terms across the whole table this is costly. Containment checks should fold entries as they read them, without copying them, and filter results must stay the same.

Today ContainsFolded builds a FoldedEntry. That copies EntryText(index) into a WorkCapacity buffer with memcpy, folds the whole copy and then runs string_view::find. FilterEntries does this for every entry from FirstSearched(start) to LastEntryIndex, so each candidate entry is copied and folded in full even when no term can match. I want ContainsFolded to search the stored text directly, folding bytes as it compares them, through the folded-find routine (MakeNeedle and FindFolded). Then the FoldedEntry class can go, and so can this header's include of capacities.h. The header still needs cstddef for std::size_t in FoldCase.

An empty needle must still count as contained, so I keep that as an explicit early return. The filter loop also moves to the n-gram block mask: it anchors on the longest term and skips empty terms. Tests should check that the results match the reference. That means an empty filter, text after the last ';', repeated or empty terms, a term longer than any entry, and a start value past the last entry.